When a step of the identification keeps no species, the program shows a "FRUIT DATA CHECK" message and resets the selection. After that nothing records which step came up empty or what settings it used. The windows that explain why species were rejected need that information. They also need to hear whenever the cascade's outcome changes, so that they stay current.

Today `conclude` handles a zero count by showing the no-trees message, calling `reset_selection`, showing the extend button and returning. The reset wipes out any trace of the failed step, and there is no hook for other windows. I'm adding `empty_stage`, `empty_factors` and `cascade_changed` to shared state. In the empty branch I copy `window_factors` before the message box and the reset run, because the header says the reset does not keep those factors. After the reset I record the stage and the copied factors and fire the callback. Order matters here: `reset_selection` clears `empty_stage` to -1 and notifies, so my assignment has to come after it.

`show_selection` also clears `empty_stage` and notifies, since a listed step means nothing is empty. Every notification in `conclude`, `show_selection` and `reset_selection` checks that `cascade_changed` is set, because it may be empty before the main window connects it or after it is destroyed. A test should check that after an empty step `empty_stage` equals that step and `empty_factors` equals the factors it ran with, and that listing a step or resetting returns `empty_stage` to -1.